Several test files and at least one form source no longer match the project's formatting rules. Some lines run past the column limit. Wrapped expressions break before the `+` operator in some places and after it in others. Brace-initialised lists are packed unevenly. A blank line sits right after an access specifier. Short helpers are written one way in one file and another way elsewhere. Because of this, a formatter check over the tree reports differences, and real edits get mixed with whitespace noise. Bring these files back in line with the configured style without changing what any test or form does.

This file is a test for the special-plays parameter windows. It has a few lines the formatter would rewrite. The fixture `ParametrosEspecialesTest` has an empty line straight after `protected:`. The `titulos` list of nine column headers is written on two long lines. The `valores` list of twelve box values and the expected `cajas(editor)` list in the modify step are each written on one long line. The expected row string for `fila("001", "Z")` is a single long literal that pushes its line past the limit. The `textoColumna(0)` check with its streamed explanation is also too long. None of this is a bug, but the formatter flags every one of these lines.

The other files with the same problem show the pattern. There is the one-line `jugadas()` helper and the `s()` helper, both of which the style expands into a full function body. There is a `template <class F>` split over two lines, where the style keeps it on one. There are binary `+` operators at the start of the continuation line in `Form46::XPButton2_Click`, where the style breaks after the operator. And there are initializer arrays that the style packs and column-aligns.

I want to fix this by running the project's configured formatter and taking its output exactly, not by reflowing lines to my own taste. A hand-tuned layout would only drift again the next time someone formats the file. Keeping the formatter's output also means the check stays quiet afterwards. For the `titulos` and `valores` lists, the formatter aligns the entries into columns. For the long expected-row literal, it moves the `QStringLiteral(` argument onto its own indented line. The string itself cannot be split without changing how it reads, so that is the right result. For the streamed `<<` message, it breaks before the operator.

The edge cases to watch are content, not layout. The string literals have to come through byte for byte. That includes the comma in `"12,5"`, the empty `u""_s` that the test relies on to prove an empty box is written back as 0, and the padded values like `"T1 |TRIPLETAZO"` in the server test. The order of elements in each list must also stay the same, since `titulos[c]` is indexed against column numbers and `valores[n - 1]` against box numbers. Comments on reflowed array rows, such as the key-preview cases, need to stay attached to the right entries.

Beyond this file, the same pass covers the other test files and the form source. That includes the server tests for DSPJUG, LIST_JUG and ACTJUG, the window key-preview test, the main menu test and the INI file test. There is one production file, the `Form46` click handler, where only the position of the `+` operators changes. Other files in the tree may also need the same treatment, and the formatter check should tell me which ones.

As for tests, nothing new needs to be pinned down, because behaviour does not change. What I should confirm is twofold. First, the whole suite still builds and passes exactly as before. Second, running the formatter again over these files produces no further changes, which shows the layout is now stable under the configured style.